The constants that name the five kinds of item on a form (text, line, box, field, picture) carry the designer's name. Yet they describe what a form row holds. They are the values read from and written to the row's Kind, and they are checked by drawing, by line normalisation and by adding items. Reading "Designer…" in the drawing switch or in row code suggests the kinds belong to the editing window, not to the form. I want these kinds named for what they are: kinds of form item. Every current user should be updated, and behaviour should not change at all.

Today the item kinds are spelled DesignerText, DesignerLine, DesignerBox, DesignerField and DesignerPicture. They are used as the value stored in DocVc::Rows::Kind. DesignerDrawItems switches on that value to decide how to paint a row, and DesignerNormaliseLine returns early unless the row's kind is DesignerLine. DesignerAddItem refuses anything below DesignerText or above DesignerPicture, and only non-line kinds are grown by MinItemSize. So the names are really about the contents of a form row, and the designer is just one reader of them. That mismatch is the whole problem. Nothing is broken, but the drawing switch in particular reads as if it depended on designer state when it only depends on the row.

I am giving the kinds names that say "form item" and then updating every user. I considered adding the new names as aliases and keeping the old ones around. That would leave two vocabularies for the same stored value, and new code would pick whichever it found first. The set of users is small and well contained: the designer's item code, its drawing code and the designer test suites. So a clean rename is cheap and leaves one spelling.

The values themselves must not move, because they are persisted in form rows. Several things lean on their exact numbers and order. DesignerAddItem's range check is written in terms of the first and last kind, and the AddingRefusesAKindNoToolHas test expects 0 and 6 to be refused. That means text is 1 and picture is 5. The EachKindOpensItsOwnPartWindow test indexes its array of part-window class names with kind - 1, looping from text to picture, so text, line, box, field, picture must stay in that order. The default branch in the drawing switch still covers an empty row or an unknown kind. The check for an open part window in DesignerAddItem is untouched. The same goes for the line special case, where a line keeps its length instead of being grown by MinItemSize.

What else has to change is the definition itself, probably an enum in a shared header next to the designer declarations. I still need to look for any other reader of DocVc::Rows::Kind outside the designer, such as printing or form import code, that might spell the old names. Every such user needs the new spelling in the same change or the build breaks. I also need to confirm nothing outside this project builds against the old names before dropping them outright.

In this test file the work is mechanical. The part-window loop, the Add helper calls for text and box items, and the DesignerAddItem call for a line all take the new names. The same goes for the drawing tests and the item tests, including the Kind(w, 0) comparison and the FormItemField adds. No expectation changes: coordinates, counts, part class names and selections stay exactly as they are.

The tests that should pin this down are the existing ones, unchanged in what they assert. Together they cover the points that matter. Each kind still maps to its own part window in order. Kinds 0 and 6 are still refused. A line still normalises to horizontal or vertical and keeps its length. Each kind still draws its own way. If any of them shifts after the rename, a value or ordering changed by mistake, and that is the regression to catch.